Each command's run code repeats its own fallback for every option, a copy of the value its defaults already set from the display settings. The two copies can drift apart. A caller that leaves options out should get the entry's declared defaults, and a missing default should fail loudly instead of being quietly guessed.

Today RunCommand passes the caller's options straight to entry.run. Because of that, each run lambda calls integer(key, fallback) with a fallback it works out again from env.displayFormat. Examples are nacLength, DefaultMeshTypeNumber and IndexOf(meshType). That is the same value the entry's defaults lambda already computes. I want one source: RunCommand builds DefaultOptions(entry, env.displayFormat), puts the caller's choices over it, and runs the entry with the merged set. For that, CommandOptions needs an overlay that copies every key of the chosen set over its own values. It also needs a one-argument integer(key) that throws std::logic_error naming the key when the value is empty or not a number, because after the merge that can only be a programming mistake.

Then the NAC and mesh run lambdas drop their fallbacks, and MeshTypeOption no longer takes the settings. The clamp stays. Tests should cover three things. A RunCommand call with empty options must format the same as one given the settings' digits. The no-fallback integer must throw when the key is unset. Overlay must keep keys that the chosen set lacks.